When a macro file is larger than the reading limit, the editor shows only part of it. Pressing Set then writes that shortened text back over the file, and the rest of the file is silently lost. This happens even when the user never touched that menu. Saving must not destroy content the user never saw or edited.

Today Set_Again loops over all seven menus. For each one it takes the title from Text2 and the transmit text from Text1, then calls write_ with formatMacroFile. It rewrites every file unconditionally. Loading is moving to readCapped with kMacroFileReadLimit, and the menu will carry a cut flag. So a file over the cap arrives in the editor already shortened, and writing it back as-is throws away its tail.

Refusing to load, or warning, would be heavier than needed. Instead, in Set_File, when menu->cut is set, I store in cutAtReading_ the title and text exactly as the widgets hold them after loading. Comparing against those widget values, not the raw parsed text, avoids false mismatches from display normalisation. In Set_Again, a menu whose title and text still match is skipped. The main window's title and text are still updated. If the user edits a cut menu, the file is written and the tail is lost, which is an edit they chose to make. I haven't settled whether the stored copy should be cleared after a successful write or a reload. Tests should check three things: an untouched cut file keeps its bytes, an edited cut file gets rewritten, and an uncut file is always written.